Opening a serial device at a non-standard baud rate fails today. Only rates that map to a predefined termios speed are accepted, so devices that talk at unusual speeds (for example 250000 or other arbitrary rates) cannot be used at all. Such rates should be reported as supported, and applying line settings with one should actually configure the port to that rate.

Right now `baud_supported` and `SerialDevice::apply` both go through `baud_code`, which only knows the fixed termios `speed_t` constants. Any rate without a matching constant makes `baud_supported` return false, and `apply` fails with EINVAL before touching the port. The limitation is purely the fixed table; the kernel can run arbitrary rates, but not through `cfsetispeed`/`cfsetospeed` alone. So I'll put the custom-rate handling in a separate helper header with two pieces: a predicate that says whether a rate can be set as a custom rate, and a setter that programs it on an open fd. Keeping that out of this file keeps the ioctl details apart from the termios code.

In `apply`, a rate counts as valid if it is custom or `baud_code` knows it. For a custom rate I still have to feed some code to `cfsetispeed`/`cfsetospeed`, so I start `code` at B38400 as a placeholder. I then run `tcsetattr` as before and call the custom setter last, because a later `tcsetattr` could overwrite the custom speed. A failing `tcsetattr` now returns early, and standard rates behave as before. What I still need to check is whether the predicate also returns true for standard rates. If it does, those would go through the custom setter too, which probably works but is worth settling on. Tests should confirm that `baud_supported` accepts an arbitrary rate, that a bogus rate and bad data or stop bits still give EINVAL, and that after `apply` the port reports the exact custom rate.